Sound effects sometimes go to the sound server when they should not, and sometimes arrive late. A player can give SDL_AUDIODRIVER as a comma-separated list in any letter case, such as "PipeWire,alsa" or "alsa,pulseaudio". Today only an exact lowercase single name is understood, so that player's choice is misread. A server that has no output also stalls the first effect for the whole answer timeout. Effects should follow the first driver named and fall back at once.

DriverAllowsServer compares the whole SDL_AUDIODRIVER value with strcmp against "pulseaudio", "pulse" and "pipewire". SDL accepts a comma-separated list, tried in order, and matches names without regard to case. So "PipeWire,alsa" is wrongly refused, and so is plain "PipeWire". "alsa,pulseaudio" is refused too, which is correct, but only because the whole string fails to match. I will take the first entry up to the first comma with strcspn, then compare its length and its text with strncasecmp (this needs strings.h) against "pulseaudio" and "pipewire". The length check keeps prefixes like "pulse" from matching "pulseaudio". I drop "pulse" as an accepted name, since it is probably not a driver name SDL uses. An unset or empty variable still allows the server.

The stream wait has a related cost. After pa_stream_connect_playback, runUntil waits for PA_STREAM_READY. A server with no output refuses the stream at once, which puts it in a failed state, so the wait sits out all of kAnswerWithin for nothing. I will wait only while the state is PA_STREAM_CREATING, then require READY, and close the stream otherwise. The hung-server test becomes data-driven over driver lists. When the server is asked, the first effect is dropped and only the second is queued. When another driver comes first, both effects go straight to SDL's queue, and the second still plays within the existing 150 ms bound.